A compute handler can report an arithmetic fault against a formula that did nothing wrong. The fault watch forgets the flags when a check passes, but work that runs after that check and before the next formula (writing the result into the room, slots reacting to its text, Qt's own code) can raise a flag that then gets blamed on the next formula. Each formula should be judged only on its own arithmetic.

Today FaultWatch clears the overflow, divide-by-zero and invalid flags in its constructor and again inside check whenever the result comes back as None. That clears them at the wrong moment. Between a passing check and the next formula, the handler writes the result, slots fire and Qt runs, and any flag raised there is counted against the following formula. The cure is to clear where a formula begins, not where the previous one ended. So I am splitting the clearing out into a restart method, which the constructor also calls. check then only reads the flags and the result, and it becomes const. I prefer this to clearing in check and hoping nothing runs afterwards, because only the handler knows where its next formula starts.

The consequence is that a fault now stays visible across checks until restart is called, even after checks that pass. Every compute handler that runs more than one formula has to call restart before each further formula, and those call sites still need a look. The header's opening comment has to say this too. The test should pin down that an overflow is still reported by a later check(1.0), and that after restart the same check returns None.